The command-line tool has no common way to print its results or messages. Commands need to show lists of platform objects either as a readable aligned table or as JSON, and report errors and success messages in one consistent form. Users should be able to pick which fields are requested and shown, in their chosen order. Table output must not let text from the platform move the cursor or recolour the terminal, columns should stay aligned even with non-ASCII text, and colour should appear only on a terminal and never when NO_COLOR is set.

Right now the commands have nowhere to send their output. The shared command helpers need a few basic pieces: an error line, a success line, a text form of a JSON value for messages like "API error (code): …", and a way to turn a list of records into a table or JSON. I want all of that in one output module so every command formats the same way and I can test it without a live API. Everything writes through the `Io` on the `Context`, so tests can capture stdout and stderr with string streams.

Rendering splits on format. For "json" I print the whole records as a pretty array, even when columns are requested. The columns only decide what the table shows; scripts using JSON should get the full object. I dump with the replace error handler so invalid UTF-8 from the platform does not throw partway through output. Everything else goes to the table. With explicit columns I use them in the given order. Without them I collect keys in order of first appearance across the records, because records from the platform leave unset fields out, so the first record alone would miss columns.

In the table, a missing key, a null value or a non-object record gives an empty cell rather than "None". Strings print as they are, and nested objects and arrays print as compact JSON through `text_of`. Platform text goes straight to the terminal, so every cell and header passes through `escape_cell`. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \xNN. The escaped text is also what I measure, so the escapes count toward width. Width counts UTF-8 code points by skipping continuation bytes, which keeps "a—b" at three columns. It does not handle double-width characters, but that is enough for alignment here. The last column gets no padding, so lines have no trailing spaces. An empty list prints "No results." in place of an empty header.

Colour is allowed only when the relevant stream is a terminal and NO_COLOR is unset, checked through `ctx.io->getenv` so tests control it. The header gets bold on stdout. Errors get a red "Error:" prefix and success lines go green, both on stderr, so piped stdout stays clean. I flush stderr after each message, because a failing command throws `Exit` right after `echo_error` and the message should not be lost.

`parse_fields` splits the raw option at commas, trims spaces and tabs, and drops empty items. So "name, ,id," gives name and id, and no option gives an empty list, which means the default columns. `text_of` prints null as "None", which shows up in error codes. `truthy` follows the usual rules: null and false are false, zero numbers are false, empty strings and empty containers are false. `FIELDS_HELP` holds the shared help text so each command's fields option reads the same.

Tests should pin down these behaviours. They cover column order and empty cells for missing fields, and column discovery by first appearance. They check that nested values print as compact JSON, that escape bytes never reach the output, and that width uses characters rather than bytes with a multi-byte dash. They check the empty-list message, that JSON output parses, keeps field order and ignores the column selection, and that messages go only to stderr. They should also cover `parse_fields` on blank items, whitespace and a missing option.